Each benchmark program parses its own --seconds, --rounds, --dir and --only arguments with a nearly identical loop, and several keep private copies of the same "CPU time used by this process" and "pin to one core" helpers. The copies can drift apart in defaults, clamping and usage messages. I want one shared way to read these options and to measure self CPU time and pin a core, while each benchmark still lists only the options it accepts and keeps its own defaults. Also, the save-as comparison should flush only the copied file in its timed step, so both sides write out the same amount.

Today the shared bench header offers Spawn, Wait and Measure, plus an older Run that only answers an exit status and a FileSize helper. Inside Spawn, pinning a child to a core is written inline: it saves the current affinity, sets a one-core mask, spawns, and then restores the saved mask. The encoder benchmark has its own PinToCore with the same body. The save-as and camera benchmarks each define a getrusage-based function that adds user and system time (CpuSelf in one, CpuSeconds in the other). The save-as, camera and record benchmarks each hand-roll an argv loop with strcmp, std::max(1, atoi) clamping and a usage line.

I will put PinToCore in the header and let Spawn call it inside its `if (pin)`. It deliberately does not check whether sched_setaffinity succeeds, just as the inline code did not. Next to it goes SelfCpu, which is the getrusage sum for RUSAGE_SELF. That includes all of its threads but not its children, which is what both callers already relied on. The encoder benchmark then calls bench::PinToCore, and the two CPU helpers go away in favour of bench::SelfCpu.

For the arguments I considered letting each program keep its loop and only sharing the value parsing. But the loops differ only in which names they accept, so I want an Options struct with defaults (10 seconds, 3 rounds, an empty dir and an empty only) and a ParseOptions that takes the list of names that benchmark accepts, plus its usage text. A caller that wants another default, such as save-as with 5 seconds, sets that field before parsing. Every argument must start with "--", be longer than two characters, name an accepted option and have a value after it. Otherwise the usage line goes to stderr and the function answers false, and the callers return 2 as before. Seconds and rounds keep the clamp to at least 1, so a non-number still becomes 1. One constraint remains: any accepted name that is not seconds, rounds or dir is stored into `only`. So the accepted lists must stay within those four names. The camera and record usage strings now carry fixed program names instead of argv[0].

Run goes away, and its one call, the untimed whole-system sync before reading the source, becomes Measure({"sync"}). FileSize goes as well. I still need to search the project for any remaining callers of either before dropping them. The new includes (cstdlib for atoi, initializer_list, string_view) come with the parser.

In the save-as comparison, the timed sync after `cp` currently flushes the whole machine. That charges the copy for other processes' dirty pages, while the save being compared writes out only its own file. So the timed step becomes `sync target`. The earlier untimed full sync keeps leftover dirty pages from landing inside the measurement.

For tests, I want to pin down ParseOptions directly. It should answer true for no arguments. It should keep a preset default that is not overridden. A zero or non-numeric seconds or rounds value should be clamped to 1. A name outside the accepted list, such as --only for save-as, should be rejected even if it is a known field. A trailing option with no value should fail, as should a bare "--" or a positional word. A check that SelfCpu does not decrease across a busy loop, and that Spawn restores the parent's original affinity after a pinned spawn, would cover the other helpers.